Some captions are written with embedded line breaks (\r\n, \n\r, \n or \r), so that labels wrap them onto two lines, for example "Crossing\r\nspeed". Window and dialog titles are set from those same caption texts. A title bar has only one line, so these titles show the break characters instead of reading as one line. Each break should appear as a single space in the title, and the rest of the caption text should stay exactly as it is.

Right now every window that takes its title from a caption passes the raw text straight to setWindowTitle. That covers the shared dialog setup, the about box, the main window caption, the wizard prompt, the search-type dialog and the logical-number dialog. Label measurement already treats each of \r\n, \n\r, \n and \r as one break: the existing test expects "a\r\n\r\nb" to measure as three lines. Titles need the same breaks, each collapsed to one space. I'll write a single helper, TitleFromCaption, in its own header under platform/widgets and call it at every place a title is set from a caption. The alternatives are trimming or collapsing runs of whitespace. Either would lose information the caption carries, such as a trailing space or two breaks in a row, and the title would no longer match what the label draws.

The edge cases go into the unit test. A caption with no break passes through unchanged. Each of the four break forms becomes one space. A caption with two breaks becomes two spaces. A trailing space is kept. "&&" stays as it is, because titles are not mnemonic text. An empty caption gives an empty title. The dialog tests should also read the actual window titles in several languages and check that two-line captions such as the German "Frequenz-" one come out as a single line.